When saving a PDF fails, the message can be wrong or incomplete. It may advise choosing another folder when the real cause is something else, and it never says that a failed in-place write may have damaged the old file or where a copy of it was kept.

Today `write` reports `file.errorString()`. It adds the "choose a folder" advice only when `errorNumber()` is `vb::ErrPermissionDenied` or `vb::ErrPathNotFound`. That number is a coarse mapping, so it probably lumps together causes a new folder won't fix and misses some it would, such as a read-only file system. I'll decide on the system's own `errno` from `file.errorCode()`: EACCES, EPERM or EROFS count as a refusal, and path-not-found stays as it is. This matches how `FileError` carries a code for the same purpose. The file may need an errno include; I need to check.

The other gap: when a write in place fails and `oldFileKept()` is false, the PDF message stays silent. Before the folder advice, I'll append `textfile::notPutBack(path, file.keptCopy())`, so the client-file save and this path tell the same story. Tests should pin down three things: a disk-full failure gets no folder advice, EROFS gets it, and an unrestored write names the kept copy.